Starting a new recording right after stopping and saving the previous one is unreliable. When StartCapture follows StopCapture and StartSave at once, the recorder can misjudge whether the last recording's capture worker has finished. Frames can then be lost, land in the wrong file, or the call can hang. Back-to-back takes should each produce a file holding exactly their own frames, in order, with nothing dropped. This matters for users who record many short takes in quick succession.

Today StartCapture decides whether the old capture worker is still alive from m_bCapturing or a non-empty m_queue. Neither says whether the thread has actually returned. After StopCapture the queue can be empty while the worker is still packing its last picture, or is still blocked in m_signal.wait. StartCapture then treats the worker as finished, sets m_bCapturing back to true and joins it. The worker wakes and sees capturing again, so it probably never takes its exit path, and the join can block. ReapWorkers and WaitIdle use the same inference from m_bCapturing and the queue and inherit the same race. I'd rather track the worker's life directly than refine that inference, for example by also checking m_bPacking, because any mix of those flags can still change under StartCapture.

So I'll add m_bWorkerRunning. StartCapture sets it under m_lock when it launches a thread. If it is already set, StartCapture returns and lets the running worker serve the new recording. The worker clears it under the lock only on its real exit path, then calls notify_all. ReapWorkers joins only once the flag is clear. WaitIdle, when not capturing, waits on the signal for the flag to clear before joining. The test runs 40 quick start/stop/save cycles with 3 numbered frames each. It checks that every file holds exactly its own take's serials in order, and that all 120 serials are seen.